The `smtp_sign` setting has no effect on outgoing mail. Every notification goes out as plain UTF-8 text, even when the device is configured to sign (or sign and encrypt) its mail with S/MIME. When signing is on, the message body should be the S/MIME output, carrying its own MIME header in place of the plain one, and a long body should arrive whole. If signing is on but cannot be done, the device must never fall back to sending the body in clear. It should send a short failure notice instead. Signing off must keep today's mail byte for byte.

Right now `MailClient::headerBlock` ends with a fixed MIME part: `MIME-Version: 1.0`, a folded `Content-Type: text/plain; charset=utf-8` and `Content-Transfer-Encoding: 8bit`, then the blank line. `deliverOnce` appends the caller's body to that and dot-stuffs the whole stream before the terminating `\r\n.\r\n`. The content type is therefore decided inside the header builder, before anyone has looked at `smtp_sign`. An S/MIME wrapper writes its own `MIME-Version` and `Content-Type`, so its output cannot simply be appended after a header block that already declared text/plain.

That is the real cause. The MIME header belongs to the body, not the envelope. I'll stop `headerBlock` after `Auto-Submitted` and pass the body through one composing step. With signing off, that step produces exactly the old text/plain header and the body. With signing on, it hands the body to the wrapper and uses the wrapper's output, header included. Dot-stuffing stays where it is, applied to the final stream. A wrapped body that contains a line starting with a dot is then still stuffed, and nothing the wrapper emits can end DATA early.

The wrapper is the openssl-based code in the maintenance layer, probably `vym::maint::smimeWrapMail`. I don't want the notify mail code to link against it directly. It should hold a settable function pointer that the application, or a test, installs. The pointer takes an input path and buffer and an output buffer and path, and returns nonzero on success. Mail uses the buffer form with both paths null. A fake that upper-cases the body and prepends its own header can then be used in unit tests without certificates. A missing wrapper needs handling too, because the pointer can simply be unset.

Failure is the important edge. If signing is requested and the wrapper is absent or returns 0, the body must not go out. A fixed notice goes out in its place: "S/MIME failure", the advice to check the device configuration, and a pointer to the product's user manual. The manual name comes from the product table, so a stray CR or LF in the product name must not start a new header line. The notice should neutralise those bytes; in the expected text each shows as `?`. The notice still needs its own MIME header, or at least a blank line before it, so it isn't read as headers. The new `SmtpWrapTest` pins this with a product name of "Box 4\r\nBcc: x", saving and restoring the real one around each case.

The parameterised test compares everything after `Auto-Submitted: auto-generated\r\n` through `QUIT`. It uses a body with a lone dot line and four cases. With signing off, the old MIME header and the plain stuffed body come out even though a wrapper is installed. With signing on, the wrapper's header and upper-cased, stuffed body come out. A failing wrapper and a missing one both produce the notice. TearDown clears the wrapper so later tests see none. The Exim test fixture gets the same reset in its TearDown.

Beyond the unit level, an Exim test will sign and encrypt a body of about 20000 bytes and check it with the openssl command line. Its comment mentions space that was once reserved for the signature, so the wrapper's output buffers probably need to grow with the input rather than stay fixed. The lab test is reorganised to share a mail world, with a last case that verifies a signed answer.